The new CSV and vCard phonebook import fuzzer starts with no seed inputs. The seed-corpus generator writes phonebook file seeds but no phonebook exchange text. Its seeds should include real CSV and vCard exports of the prepared table, so fuzzing starts from well-formed input and not from random bytes.

Today the PhonebookFiles step in the corpus generator builds a phonebook table and writes binary phonebook file seeds under "fuzz_phonebook_file", including a bad-magic copy. It then frees the table, resets the link and unregisters the sim device. The exchange fuzzer reads CSV or vCard text and checks it before importing into a table. Without seeds it would mostly test format rejection and seldom get deep into the line planning or group member checks.

The cheapest source of valid text is the exporter. So while the table is still allocated, I call ExportPhonebookText once with kCsv and once with kVcard. I store each result under "fuzz_phonebook_exchange" with the names "csv" and "vcard", before FreePhonebookTable runs. That ordering is the one thing to get right. The loop over pairs needs the utility header and the phonebook_exchange header. A quick check should confirm that both files appear and that the exchange fuzzer imports each of them without an error.